Three problems in the main window need fixing. First, when a user picks "Yes" to save before New or Load and then cancels or fails that save, the list is still discarded and the unsaved work is lost. That step should stop instead. Second, Qt's own texts stay in English whatever language is chosen: message box buttons, the file chooser and key names. They should follow the language file's "Locale" entry in its [General] section wherever Qt ships that translation. Third, the item list and its rows on screen can drift apart, and they need to stay in step.

Today the main window changes the MonitorProcess list and then tells ItemListModel afterwards. It calls m_list->Add and then InsertRows, m_list->Delete and then RemoveRowAt, m_list->Move and then MoveRow, and m_list->Clear and then RemoveAll. LoadConfiguration compares the count before and after m_list->Load and inserts that many empty rows. In every case the list has already changed before the model sends its begin signal, so a view that asks for data in between sees rows that do not match the entries. Each call site also has to remember both halves, and forgetting one leaves the view wrong. I want the model to hold a reference to the list and do the change itself between its own begin and end calls. The operations are AddEntry, LoadFile, DeleteEntry, MoveEntry and ClearEntries. Then the main window only asks the model, and the pairing lives in one place.

Loading is the awkward case, because beginInsertRows needs the row count before the entries exist. The model reads the file first, counts the complete blocks with ForEachConfigurationBlock, announces that many rows, feeds the text to LoadText, and then sizes and fills its rows from the list's actual count. If the count and the loaded entries ever disagree, the rows still follow the list. That is worth a test. MoveEntry has to translate to Qt's "insert before" destination, which is to + 1 when moving down; otherwise beginMoveRows refuses the move. OpenItemDialog no longer inserts rows itself. It only calls AfterItemAdded when the count actually grew. The destructor, NewConfiguration and LoadCommand all go through ClearEntries.

The command wiring has the same two-places problem. ConnectCommands lists every action for each slot, and UpdateCommandStates lists them again grouped by enabled rule. Export, for example, sits in both lists: once with its slot and again with delete. I am putting each command into one static table: how it runs, the Ui actions it appears on as pointers to members, and a Needs value for when it may run. Connecting and enabling both walk that table, so a new toolbar button cannot be wired but left always enabled. Needs::Always entries are skipped when enabling, as before. The lambdas capture the command by reference into static storage, which outlives the window. The about/help/mail/homepage hooks become table entries that look up the WindowHooks field at run time.

AskToSaveChanges currently calls SaveCommand and ignores the result; the comment says the command goes on anyway. That is the data loss. It should return SaveCommand's result, so a cancelled or failed save stops New and Load and leaves the list as it was.

For Qt's own strings I install a QTranslator held by the window. I call this after the language loads at startup and again in ChangeLanguage. Each time I remove the old translator first, read Locale from [General], skip empty or English locales, and load qtbase_ plus the locale from Qt's translations path. I only install it if that load succeeds.

I am also adding ShowItemChanges for batched item reports. It ignores a change whose row no longer holds the same item, refills a row only when its settings generation differs, and sets state and countdown. Tests should pin down several things. Answering Yes and then cancelling the save keeps the list. The model's rowCount equals the list's Count after load, delete, move down and clear. The enabled states match each Needs rule. And an English or missing locale installs nothing.